A double click on a plot window does nothing useful today, because the Modify Plot dialog it should open is not there yet. Double-clicking a plot should open Modify Plot for that window, as the Plot menu's Modify Plot does, so its settings and lines can be edited.

Right now the header declares an extern std::function<void(TPlotForm&)> ModifyPlotHook. FormDblClick on TPlotForm presumably calls it, and its comment says it stays empty until the Modify Plot dialog exists. That indirection was only a placeholder. Now the dialog (TModPlot) is being built, and the workbench tests open it through ModifyPlot1. So the plot form can open the dialog on itself directly, and a global hook no longer earns its place.

I'll drop the hook and its <functional> include, and move the meaning into a comment on FormDblClick: a double click opens Modify Plot on this window. The implementation file still needs a look. FormDblClick must construct the dialog with this plot as its TargetPlot. Any place that assigns ModifyPlotHook has to go too. A test should pin down that a double click shows the "ModPlot" modal targeted at the clicked plot, and that OK applies the changes to that plot.